The access specifiers in the edit control header sit flush with the column of the class keyword. The project's formatting convention indents them by two spaces inside the class body. The header should be brought in line with that style so it matches the rest of the codebase and stops producing noisy formatter diffs.

In TCustomEdit and TEdit, the public, protected and private labels currently start at column zero of the class body. The members under them are indented four spaces. The wanted style places each access label two spaces in, halfway to the member indentation. This is probably what the project's formatter setting expects, so running the formatter would otherwise keep flagging this file. The fix is purely whitespace: I re-indent each label in both classes and leave the members, signatures, overrides and the imeName_ and readOnly_ fields untouched.

Other headers in the gui namespace may have the same issue and still need a look so the convention is applied consistently. Adding or changing the formatter configuration could also be worth doing, but I only touch what this header needs. Nothing changes in behaviour or layout, so no new test is needed beyond confirming that the build still compiles and the formatter reports this file as clean.